Images loaded from XML behave badly around missing files. An XML object that names a file that does not exist can slip through without an error once another image has already been loaded. It should fail to load with the usual XML load error and log "Image: failed to load image <path>". The opposite case also needs fixing: when a file loads fine and is deleted afterwards, resizing and drawing the image should not throw. The image should simply draw nothing and report false from Draw and DrawPart.

An Image built from XML has no size when it loads, so the file cannot be checked by decoding it at a target size. It is probably only checked later, on Resize or Draw. The symptom shows up only after another image has loaded, which points to some state shared between loads that lets the missing file pass. I want the existence and readability check to happen in the constructor, for every image, independent of earlier loads. On failure it should log "Image: failed to load image " plus the path and throw XMLLoadSave::XMLLoadSaveException, the same as the missing ImageFile attribute case.

The second case is the reverse. Once an object has loaded, its file can vanish, and Resize presumably goes back to the file to get pixels at the new size. That path must not throw from inside Resize, Draw or DrawPart. It should leave the image empty, so both draw calls return false and the layer stays untouched. Tests should check the constructor throws and logs for a missing file even after a successful load. They should also copy a file, load it, delete it, resize to 8×4, and check that neither draw call throws, both return false, and pixel (0,0) keeps alpha 0.